The benchmarks have no tree for searching over a network mount such as sshfs. We need a fixed, reproducible tree of that scale, with a known number of files carrying particular names. Then searches through the mount can be timed and their hit counts checked, not just their speed.

Today a TreeRecipe places its folders one way: ceil(sqrt(folders)) below the root, the rest one level deeper. For 2,000 folders that gives an uneven shape that is awkward to name in expectations. I want 100 top folders of 20 subfolders each, named d000/s00 through d099/s19. For that I give the recipe an optional per-index folder path, which ensureTree uses when set, making parents as needed. I start from walkTree(20000, 2000) so the other file names stay as they are. I set a new version string so a cached tree with the old names is rebuilt, not reused.

On top of the base names I plant known targets. report.txt goes in every folder where folder % 10 == 3, which is 200 folders. Makefile goes where folder % 20 == 5, which is 100. Five letter-case variants of readme go where folder % 40 == 7, which is 50, to exercise case-insensitive and substring matching. I split a file index into folder = i % 2000 and place = i / 2000. That probably matches how ensureTree spreads files, but I still need to check it. Each target uses a different place, so no file gets two names. Only every 13th file gets content, its own index and a newline, which keeps content searches cheap. A test should pin these counts through the mounted tree.